The command-line link tool that hands a file path to the "FormVQ" window is given a program folder, but that folder does not limit which window it finds. The tool should reach only windows belonging to the program folder it was given. Otherwise a copy running from another folder could receive the hand-over.

The tool takes the folder as its first argument and makes it absolute with a trailing slash. It uses that folder to write smsContent.txt and toYQB.txt. It then looks for "FormVQ" through windowlink, returning 0 when the window takes the path and 1 on "目标窗口没找到！". The window lookup itself never learns about the folder. Window matching is now scoped to the application directory, which probably is set through SetAppDir from appfiles.h. This tool never sets it, so it would search in whatever default directory applies instead of the one named on the command line.

The simplest fix is to call SetAppDir(folder) right after computing the folder. It has to come before the --content branch and before the link call, so that every later step sees the same directory. I include appfiles.h for this. The tests do not yet set the directory around their processes, so a test should check that the link fails when the target runs from a different folder and succeeds from its own.